An upload can be reported as sent when the server actually dropped it. Sends succeed as soon as the kernel has the bytes, and a file of a few megabytes fits in its buffers. So a server that resets the data connection partway goes unnoticed. Such a file should be reported as not sent.

Right now UploadFile copies the file with CopyToData, closes the file and simply closes the data connection. It then counts the file as delivered if the copy succeeded and the control reply is positive. Closing gives no word on whether the peer ever read the bytes. The kernel can accept a whole small file into its send buffer and report success even if the server resets the connection midway. A positive control reply alone is no proof either. So before closing I call a new TSocket::Finish. It ends the TLS session with close_notify when TLS is on, shuts down the sending side, and drains the socket until the peer closes. It returns false on a reset, on an earlier send failure, or when ReadTimeout passes first.

I only call Finish when the copy succeeded. Short-circuiting with copied keeps a failed copy from paying another wait. Close still always runs. A failed copy or a failed Finish now marks the file not sent, and the control reply is not read in that case, as the nearby comment already intends.

This also needs a ShutdownSending in both socket backends. On Windows, Wait should put the socket in the exception set only when waiting to write. My guess is that a read wait should then end on readability, which includes the close or reset, and the receive reports which one it was.

A test should pin down three cases: a server that resets mid-upload gets the file reported not sent, a server that closes normally gets it counted as delivered, and a server that never closes ends in a timeout that also reports the file not sent.